The indexed-conversion test for four bones checks its two bone combinations with ten near-identical assertions, one per field. The block is long, repetitive and easy to get subtly wrong when expected values change. I want each combination's attribute, face and vertex range compared against one compact table of expected ranges. Coverage and expected values stay exactly the same, matching the wider cleanup of duplication elsewhere.

Right now the test takes a reference to `c.Combination(0)` and checks `AttribId`, `FaceStart`, `FaceCount`, `VertexStart` and `VertexCount` one by one. It then does the same five checks for `c.Combination(1)`. The expected values are (0, 0, 4, 0, 8) and (1, 4, 4, 8, 8). Those five fields are exactly the members of `D3DXATTRIBUTERANGE`, in the same order. So I can write the expectations as a two-entry array of ranges. A loop can then build a range from each combination's fields and compare it to the matching entry with one `EXPECT_EQ`.

I won't compare whole `D3DXBONECOMBINATION` values, because the struct also carries a `BoneId` pointer. The palette is already checked separately through `BoneIds`. The braced initializer contains commas, so inside the macro it needs an extra pair of parentheses. The loop bound of 2 is safe because `ASSERT_EQ(c.combinations, 2u)` runs first. One thing still needs a look: this only compiles if an `operator==` for `D3DXATTRIBUTERANGE` is visible to the test. A printer would also help, so a failure shows the whole range rather than raw bytes. The expected values and the palette assertions that follow stay unchanged.